Group indexes that contain non-ASCII characters, such as Polish letters, are handled wrongly. The index's length is taken in bytes rather than characters, so a group index of the right length can be reported with a wrong level or rejected as having a bad length. Generating a child group's index then queries the wrong positions. The length of a group index should count characters everywhere, matching how the database's substr and length count. Index generation, level reporting and the parent lookup should then all work for such indexes.

Today nextSegmentLength passes parentIndex.size() to levelOfFullLength, and childSegmentsQuery builds its SQL from parentIndex.size(). That value is a byte count of a UTF-8 std::string. The query, though, runs through the engine's substr and length, which count characters. For an index with a multi-byte letter, the byte count is too large. The level lookup then probably lands on tcBrak and throws "Błędna długość indeksu grupy". Or the query asks for rows of the wrong length, compares a prefix of the wrong width, and starts the child segment at the wrong offset. So the generated child index would be wrong or always 01.

The fix is to count characters wherever an index's length is used for a level or for a position. I'll use Core::Utf8::length from Core/tools/Utf8.h. In childSegmentsQuery I compute the character length once as a size_t and reuse it for the substr start, the length test and the prefix comparison. Before, a string copy served the prefix and size() served the rest. A short comment notes that the engine counts characters, so nobody reverts this to size(). The empty parent keeps its own branch, because Oracle reads '' as NULL. I won't switch the SQL to byte-length functions instead: the stored index lengths are defined per level in characters, and the engine functions are character-based already.

The same byte counting sits in previousIndexLength and in the CLI's printLevel and "parent" command. The parent command cuts with substr, which needs a character-aware substring, or it could split a multi-byte character. Those places change alongside. Tests should pin down a level lookup and child generation for a parent index containing a multi-byte letter, and check that the parent command returns whole characters.